The script fuzz test only exercises the demo's reading, which stops at the first error. The checker is meant to read on past errors and report every error in a file in one run, and that path is not fuzzed. The fuzz token table also lacks the newer words: DEMOEND and the BAR/BEAT grid names, including malformed and oversized ones. The fuzzer should feed those words in and check that reading past errors agrees with the demo's reading. Otherwise a checker that invents, loses, repeats or misplaces errors would go unnoticed.

Today the fixture reads each fuzzed text with the demo's reader. It asserts that a script exists exactly when there is no fatal text, that the error's text and line are sane, and that the warnings fall on lines between 0 and lastLine. The header now has a reading that goes past errors: parseTextPastErrors fills `errors` in file order and, when there were errors, a `partial` script in place of `script`. None of that is exercised. The token list also stops at "127.5". So DEMOEND and grid names like BAR9, BEAT1 or a bare BEAT never turn up, and neither does a huge BAR999999999 that ought to clamp.

I add those five tokens and call a new static helper, checkPastErrors, from the common check right after lastLine is computed. This way every fuzzed text goes through both readers. The properties I want are relational rather than exact, since a fuzzer has no expected output. First, `errors` is empty exactly when the demo had no error. On a clean text, the script is present and has as many timeline events as the demo's. On a faulty text, `partial` exists, and the first collected error matches the demo's error in both text and line. Every error line lies in [1, lastLine]. No two neighbouring errors are identical in line, message and number, which catches the reader reporting the same fault twice after resyncing.

Comparing only neighbours relies on the promised file order. I keep the duplicate check to that rather than demanding strictly increasing lines, because one line may legitimately hold several different faults. Comparing whole timeline contents on clean texts would be stronger. Event counts are a cheap first check, though, and the existing single-reader checks already cover content. The NUL truncation is respected because lastLine is computed from the scanned prefix.